The settings file has nowhere to keep how the application reaches PHD2 and the INDI server. A user with a guider on another machine, a non-standard port, RA/Dec guide axes, or a chosen INDI device has to enter these again every session. These details should be read from and written back to the settings file the same way the other preferences are. A hand-kept file that never mentions them must stay untouched on save. A port that is not a whole number from 1 to 65535 should fall back to the program's own default instead of being carried forward.

Loading today fills Preferences with ephemeris following, sensor size and night mode through the Entries helpers. Saving writes each added entry only when the file already holds it or its value differs from the default, which is what keeps an untouched file byte-for-byte the same. I want connection details to behave the same way. So I'm grouping them in their own struct inside Preferences: PHD2 host and port, whether guide axes are RA/Dec or camera X/Y, and INDI host, port and device. It gets a defaulted equality so that comparing preferences still works. The defaults are localhost:4400 and localhost:7624 with X/Y axes and no device, and both load and save take the hosts and ports from a default-constructed instance, so those values are written down in one place only.

Ports need their own reader. Whole reads a number with half-even rounding, which doesn't fit here. Instead I'll take the text, require IsWholeNumber, and accept it only from 1 to 65535; otherwise the default is used. That covers "70000" and "76 24". Axes compare case-insensitively against "RA/Dec", so anything else, such as "sideways", means X/Y. Hosts and the device are plain text.

A value that gets replaced by its default is written back as the default, because the key already exists in the file. The test should therefore check both the values read and the bytes saved. In one row every value differs from the default, and it should round-trip exactly. In the other, bad ports and axes load as the defaults and save as "Port=4400", "Axes=X/Y" and "Port=7624" in place. Keys that were never present, such as the hosts and device in that row, must not appear after saving.